The single-instance hand-over still pulls the Qt network module into every start. That adds mapped libraries, memory and start-up time, and the start-up benchmark now holds us much closer to the reference program. The listener is moving away from that module, but its tests still talk to it through Qt's local sockets, so the tests keep depending on it. The tests should exercise the hand-over without the Qt network module. They must keep checking the same behaviour: a caption restores the minimised window, flooding and idle clients get dropped, and an empty caption does nothing.

The tests in this file open clients with QLocalSocket. They call connectToServer and waitForConnected, then write, and finally either disconnectFromServer or poll state() until it reaches UnconnectedState. QLocalSocket's buffering hides something important: the write is queued, and the event loop that QTRY_* spins flushes it a piece at a time. The listener runs on the same thread, so it gets to read in between. Now that the listener side is built on a plain AF_UNIX descriptor with a QSocketNotifier, and ConnectToRunningInstance is exposed from the header, I want the tests to drop QLocalSocket as well. They should reach the socket the same way a second instance does.

The obvious shortcut is to take the descriptor from ConnectToRunningInstance and send on it directly. That breaks the flood test. The header describes this connection as blocking, with writes that give up only after the timeout. The flood test sends 4 * kMaxCaptionBytes, which may well not fit into the socket buffer at once. A blocking send on the thread that also has to run the listener would stall until the timeout, and the listener could not read until then. So I write a small Client in the anonymous namespace. It connects through ConnectToRunningInstance with 2000 ms, the same wait the old waitForConnected used, and then sets O_NONBLOCK. Write appends to a pending buffer and tries to flush it. Flush sends with MSG_DONTWAIT and MSG_NOSIGNAL, keeps whatever did not fit, and treats EAGAIN or EINTR as "try later". Any other error means the peer is gone. MSG_NOSIGNAL matters here: once the listener closes on us, a SIGPIPE would kill the whole test binary.

The old state() check has to be replaced by a way to tell that the listener closed its end. Dropped first flushes whatever is still pending, and a failed flush counts as dropped. Then it polls for input without waiting. POLLHUP or POLLERR counts as dropped. Otherwise a one-byte MSG_PEEK recv tells end-of-stream or error apart from data the listener might have sent. Because each QTRY_VERIFY iteration calls Dropped, the pending flood bytes trickle out while the event loop lets the listener read. After the listener has taken kMaxCaptionBytes + 1 bytes it ends the client, and later sends or the poll report the hang-up.

In the first test the caption is eight bytes, so it fits at once, and Close right after Write loses nothing. The listener treats a close without a line feed as the end of the caption, so the window should still be restored. In the empty-caption test a lone "\n" makes the listener end the client without emitting CaptionReceived. Dropped waits for that close before the spy count is checked.

For the idle-and-flood test I want to keep exactly the same assertions, expressed through Dropped. The flood client is dropped while the window stays minimised. SendCaptionToRunningInstance still gets through and restores the window. Right after that the idle client is not yet dropped. Within kClientTimeoutMs + 3000 it is, which shows that the per-client timer, and not some other path, ends a silent client. The first !idle.Dropped() check has no pending data and relies on poll returning nothing for a still-open socket. That is what I expect for an idle peer.

On includes: QLocalSocket goes, and cerrno, fcntl.h, poll.h and sys/socket.h come in for the raw calls, next to the unistd.h that is already there. Whether the test target still links the network module is a build-file question that probably needs a look once nothing here uses it.